When an item is installed, the store's copies of the six configuration files and of any attachment the item replaces, such as the player's icon sheet, are written as new files. The caller has to read those originals into memory and keep them alive until the commit finishes. That doubles the disk writes and holds large files in memory. The store should instead hold the player's own files, moved aside by the install. If an install is cut off at any point, recovery must still give back the game directory exactly as it was.

Today `plan_item_store` takes a map from each configuration path to a pointer to its original text, plus a vector of the bytes each attachment replaced. The test has to keep `items_before` and the `replaced` vector alive until `commit_plan` runs, and says so in a comment. `record_planned_attachments` fills that same vector as it walks the plan. The store then writes those bytes out as fresh files in its originals and items directories. So every install reads each original whole, holds it, and writes it a second time, right next to the rename that already moves the original aside within the transaction.

That aside file is already the exact bytes I want in the store. The transaction renames it to a temporary name and deletes it in `finish` once the journal is committed. Rather than write a second copy, I want the commit to rename the original straight to its place in the store and leave it there. I considered copying on disk, but that still writes everything twice and still needs its own undo. Moving is one rename the journal already knows how to reverse.

So the transaction gains a per-change place to keep the original. The journal records it as the file line's aside name, followed by a fifth `keep` field. Rollback treats it like any other aside and moves it back over the target. `finish` deletes only the asides that are not kept. One case needs care: if the keep place is already taken, as when the store already holds a first original, it must never be written over, and the newer original just goes. That is what lets the test storing a first original still see the first one kept.

In the item store, callers stop passing bytes. Passing `nullptr` in the originals map probably means "the file on disk", and `plan_item_store` loses the `replaced` argument. `record_attachment` can take `game.read(ICONS)` directly, since the bytes now only need to last for the hashing. `record_planned_attachments` stops filling a vector. Instead it records `previous_sha256` on the attachment, next to `previous_size`, so removal can still check what it puts back. The store's directories must be in the plan's directories so the renames have somewhere to land, and so rollback removes them when empty.

For tests, the attachment test should check the hash of "player icons" in place of the vector. The main one is a cut-install test. A child test process, run through `run_test_in_new_process`, installs Pie with a model pair and an icon sheet into a directory named by an environment variable. `STOP_AFTER_MOVE_VARIABLE` stops it after rename k, and the child exits with code 3. For each k, the parent runs `recover_interrupted_commit` and checks the tree against the one from before the install.

When the child finally exits 0, k should be 18. The six originals in `\gamedata\simmerlok\originals` should match the stock sources. The replaced icon sheet should sit in the item's `.previous3` entry, and `ICONS` should hold the new sheet. The misc listing should show no leftover temporaries, and the journal should be gone.